The printer simulator's sleep rounds every wait up to whole milliseconds. Line pacing sleeps once per frame and once per answer, so the simulated printer answers up to 2 ms late. Paced serial benchmarks then overstate transfer time against the wire-rate bound. Sleeps should end close to the requested time.

Right now Simulator::sleepFor works out the time left as std::chrono::ceil to milliseconds, caps it at 1000, and passes that to poll() on the signal fd. Pacing sleeps are often a fraction of a millisecond, and each of them gets stretched to a whole millisecond. That happens twice per exchange, once for the frame and once for the answer, so a reply can come up to 2 ms late. I'll keep the loop as it is: re-check the deadline, wake at least once a second, and hand any signal to handleSignal. Only the wait gets finer. I'll compute the remaining time as nanoseconds, cap it at one second, build a timespec, and call ppoll with a null signal mask, which keeps the current mask.

A remainder of zero or less still returns true before ppoll is called. If signalFd_ is negative, nfds is 0 and ppoll works as a plain timed sleep, just like poll did. The comm side's readLoop has the same millisecond rounding and is moving to ppoll too. A paced benchmark should show its ratio moving toward the bound, and sleepFor with a sub-millisecond duration should return close to that duration.